Choosing RTCM 3 from the protocol combo, so the program can record corrections from a base station, does not work properly yet. A base station is only listened to and must never be sent anything. Today, after picking RTCM 3, the file name label should read the protocol's default and the synchro timer should take its interval, and neither may happen. The receiver search stays available even though there is no receiver to find. After a lost link, recovery runs a search instead of simply recording the stream again.

In ProtComboBoxChange the file label and the synchro interval are only updated inside the branch where ProtocolSwitchCommand gives a command. A switch to or from a base station's RTCM 3 should send nothing, so that call probably returns nothing for it. The label would then keep its old default instead of showing "rgfile.rtcm3". I'll split the two concerns. The looks are applied whenever LooksOf(n) knows the protocol. The switch command is sent only when one exists. Protocol, ApplyProtocolLooks and FileChosen then update as before.

Resynchronize stops, sounds the alarm, waits, and then always calls SynchroButtonClick, which searches for a receiver by asking it things. For RTCM 3 that search is pointless and would write to a device that must only be read. So for kProtocolRtcm3 I'll clear RecordAfterSync and call RecordButtonClick directly. The stream is then recorded again at once, and the search is never entered. ApplyProtocolLooks also has to disable SynchroButton for RTCM 3 and re-enable it for other protocols. I'll only touch it in the Stop state, because in Rec, Pause or Open the state machine owns that button and should not be overridden. The ControlsAfter table for Stop needs the same rule, so the search is off and debug data is off for a base station.

A test should select RTCM3 and check the combo text, the "rgfile.rtcm3" label, and that the search and raw-data controls are disabled. It should record and check that nothing is sent at start or at stop. It should feed frames, one with a corrupted CRC, cut across two reads, and expect one error and three frames. Finally it should check the recorded file's bytes, that no .nme file exists, the Stop control pattern, and that switching back to NMEA re-enables the search.